A caller blocked on a session's report can be handed the wrong report. A report from an earlier session on the same slot, or a stop that ends another caller's wait, can reach or cancel a newer session's waiter. Each wait should belong to exactly one session, so the blocking layer never gets a stale result.

Today the ReportChannel is keyed only by slot. arm(bool) starts or ends a wait without saying whose it is, and post(report) delivers to whoever waits. The engine reuses a slot for successive sessions, so a late report from a session that has ended can satisfy a caller waiting on that slot's new session. In the same way, arm(false) from one caller clears another caller's wait. Sessions now carry a number that encodes their slot plus a generation (slot + count_ * (ends % generations_)), so I can key the channel on that number instead of adding per-call tokens.

I'll make arm take the number and refuse, with nothing changed, when a different number is already waiting. A start, which holds the slot's newest number, may take over. disarm and post become no-ops for a number that isn't the awaited one. Callers of arm, post and the old arm(false) all need updating to pass numbers, and probably wait's timeout path too. Tests should pin three things: a stale-number post returns false, a foreign disarm leaves the wait intact, and take_over replaces an older waiter.